On a DICOM association every message writes its lines to the log unconditionally: the association start, each request ("N-SET", "N-CREATE", echoes), its errors, and the end. A peer that keeps sending messages can make the log grow as fast as it likes. This holds even when the messages store nothing, such as a modality repeating the same MPPS status. Below the debug level, lines of messages that change nothing should be held to a rate limit. Lines that record a stored change, such as an MPPS instance created or its status changed, must always reach the log in full.

Today `ChildThread::Execute` writes `requestLines` and the "Associated with …" line straight out. It then loops on `pdu->Read(&command)` and `Dispatch`. The handlers call `WriteLog` for "N-SET" and "N-CREATE" when `LogLevel > 0`, and for every failure, exception and abort on the way. A few specific repeated lines already go through limiters (`failedRequests`, `abortedForRoom`, `abortedForMemory`, flushed in `ConnectionLines::Flush`). Nothing bounds the ordinary per-message lines, though, and nothing bounds the lines at the start and end of an association.

The cause is that log volume is tied to what the peer sends, not to what we store. A modality can resend N-SET for an instance that is already COMPLETED, or with the status it already has. `SetMPPS` stores nothing new in those cases, yet each one costs a full set of lines. The HL7 listener is getting the same treatment. There, a message's lines form one event that goes through a `LogBudget`, unless the order was stored, in which case the event is kept. I want the association thread to match, using a budget owned by its `ConnectionLines` (which I'll add and flush with the others).

I won't budget line by line. A line budget could drop half of a stored change's record, and a message's lines only make sense together. I also won't exempt every MPPS N-SET from the budget, because a modality repeating itself would then bypass the limit entirely. So each message, from its read to its answer, becomes one `LogEvent`, and the handler calls `Keep()` only when work was stored. For N-CREATE, that means the class is MPPS and the status is `Success`. For N-SET, `SetMPPS` has to report whether anything changed. I'll give it an optional `bool* changed` that defaults to null, so existing callers keep working. It is cleared on entry and set after the commit to `!kept || current != status.value`, meaning the instance got its record now or its status differs. Since a finished instance no longer changes, each instance keeps lines at most twice, no matter what the modality repeats. `Dispatch`, `HandleSet` and `HandleCreate` take the event by reference, and the echo and cancel paths never keep theirs.

The loop needs reshaping so that every line belongs to some event. I'll hold the event in a `std::optional` and emplace a fresh one before each read. If the read finds the association ended, or the previous message asked to end, the loop breaks with that event still alive. That event then covers the end-of-association lines: exceptions, aborts, the abort sent on a handler's end. I reset it just before the socket handle goes to the closer, so those lines are written before "Close Connection". The start lines become their own scoped event. An exception caught around `Dispatch` falls inside the message's event and goes through the budget. At the debug level the budget should be absent (probably `Events()` returns null there, as in the HL7 file), and lines then pass straight through.

Beyond this file, the closer gets a `LogBudget*` and writes each "Close Connection" line as an event of its own, except at the debug level. `LogBudget.h` provides `LogEvent`. Per its header, lines that other limiters let through pass any hold, so they are not charged twice.

Tests should cover these points. A repeated N-SET with an unchanged status keeps only its first lines, and the rest fall under the budget with a count line at `Flush`. A status change keeps its lines even after the budget is spent. A successful MPPS N-CREATE is kept, while a failed or unsupported one is budgeted. The association's closing lines land before the close line. At `LogLevel` 2 every line appears.